Several source files under ASIHTTP each carry their own private copies of the same small ASCII helpers: digit tests, lowercasing of a character or string, case-insensitive comparison, and trimming of spaces and tabs. The URL reference parser is one of them, with its own isDigit, lower and lowered. These copies are near-identical but maintained separately, so a fix to one never reaches the others, and readers have to check each copy to be sure they agree. The goal is for the URL parser to share one common implementation of these helpers with the other files, while its parsing behaviour stays the same.

Right now the URL parser defines, in its anonymous helper block, isAlpha, isDigit, lower, lowered and isControl. isDigit accepts only '0' through '9'. lower maps 'A'–'Z' to lowercase and leaves every other byte alone. lowered copies a string_view into a std::string and applies lower to each character. These helpers are used in a few places: isHostChar and the scheme-character lambda in parseReference call isDigit, the port check passes isDigit to std::all_of, and lowered normalises the bracketed IPv6 literal, a plain host, and the scheme. The cookie, text-encoding, proxy-settings and proxy-resolver files each have their own near-identical versions, sometimes also an equalsNoCase or a trimmed.

I am moving the URL parser onto the shared ascii helpers from platform/AsciiText.h. The other files are getting the same treatment: ascii::equalsIgnoringCase and ascii::trimBlanks replace the equalsNoCase and trimmed copies there. In this file I only need ascii::isDigit and ascii::lowered. I am keeping isAlpha and isControl local. Nothing in the other files I'm touching removes a shared alpha test, so pulling those in would go beyond what this cleanup needs. The main constraint is behavioural equivalence. ascii::isDigit has to accept exactly the ten ASCII digits, and ascii::lowered has to fold only ASCII uppercase and return a std::string. I still need to check the shared header against this before relying on it. The scheme and host are assigned into ref fields, so lowered must return an owning string.

One detail: std::all_of(portText.begin(), portText.end(), ascii::isDigit) passes the function by name. It compiles only if ascii::isDigit does not name an overload set or a function template. If the header overloads it, say for unsigned char or char32_t, that call breaks and will need a lambda. The same goes for the all_of over the host using isHostChar, which stays local and unaffected. Once the local copies are gone, the algorithm include may still be needed for std::all_of and possibly elsewhere, so I leave it in place.

Tests should pin down that behaviour is unchanged. Mixed-case schemes and hosts such as "HTTP://ExAmPle.COM" should come out lowercased. Bracketed IPv6 literals with uppercase hex should be lowercased. Ports with non-digit characters or more than five digits should be rejected, and a value above 65535 should be rejected. Bytes outside ASCII in the host must not be treated as digits or letters.